Playback of HLS streams goes wrong when a playlist and its media disagree. Item times come straight from the stream's timestamps measured against the first segment, so a discontinuity or timestamp reset misplaces everything after it. A playlist whose durations are wrong, such as many tiny ones, can make loading run ahead without limit and fill memory. A live list that slides during a jump back can restart loading at the wrong segment. Playback should keep every segment's sound, place segments on one continuous timeline, and keep memory bounded whatever the playlist claims.

Today `loadLoop` copies the playlist and walks it by index. It carries `nextStart` forward by adding each listed `duration`, and `appendSegment` times every packet with `secondsOf(p.pts)`, the 33-bit-wrapped distance from the first segment's `firstPts`. That means a segment's recorded start comes from the list while its packets come from the media, and nothing reconciles the two. A discontinuity, where the encoder resets its clock, puts packets at arbitrary times. The packets also reach the decoder with their raw timestamps, so the decoder's output has to be mapped back, and that is probably where later segments' sound goes missing.

I want one timeline in ticks that the loader owns. Each fetched segment gets an expected start: the end of the segment before it when the sequence numbers follow on, otherwise the list's idea of where it lies, counted from an anchor (the last appended sequence and its start) through `listedStart`. A `SegmentTimeline` seeded with the first segment's `firstPts` then places the demuxed segment, given that expected start and the listed `discontinuity` flag. `appendSegment` shifts every packet by `startTicks` plus its offset from the segment's `firstPts`. It clones each packet other than metadata, sharing the payload, and rewrites pts and dts to item time, or to no time when the packet carries none. The decoder then works in item time directly. The segment's end comes from the demuxed `span`, not from the listed duration, and `loadedEnd` only grows. The old member `secondsOf` goes away; a plain tick conversion replaces it.

Memory limits are the second part of the change. The only brake on loading now is `loadedEnd - playhead > 30` seconds, and that measure is whatever the playlist says. Eviction runs only after an append, only above 64 MB, and only for segments more than 10 seconds behind. If a list claims near-zero durations, the time bound never stops loading. In `holdsEnoughAhead` I keep the time bound but add hard ones: stop at a full cache, or at 20 segments the decoder has not reached. Behind the playhead I bound what is kept to 16 MB and 20 segments, and I evict on every loop pass, not only after a fetch. A segment the decoder has not passed is never dropped. If the cache is full of such segments, eviction returns, loading waits, and the total stays bounded. Eviction may now empty the list, so `loadedStart` falls back to `loadedEnd`.

Restarting after a jump used `restartSegment`, an index into the loader's own copy of the list. A live reload can shift or shrink that list, so the index can go stale or fall outside it. I switch to `restartSequence` and derive the index from `mediaSequence`, clamped to the list's size. The same clamp applies after a reload, where an offset past the end was previously unchecked. The list itself becomes a `shared_ptr` in the state, so the main thread can resolve seek targets with `listedSegmentAt` against the same list. The first list is aliased from `start_` rather than copied, because a long list is large. The lock is now taken before reading `s.playlist`.

Outside this file, the header needs the new signatures, and the state needs `anchor`, `playlist`, `restartSequence` and a `timed` flag on packets. The seek code probably has to set `restartSequence` and consider only timed packets as key frames; that still needs a look.

Tests should drive a `Pipeline` against a scripted server. One should check that every segment's sound is decoded. Another should shrink a live list under a jump back and check that loading continues from a valid segment. A third should serve a playlist with absurd durations and assert that segment requests stay bounded while the playhead stands still.